After an undo, the record of runs keeps lines that no longer matter. Those are the lines of the run that was undone and the lines of the undo itself. The file keeps growing with entries that can never be acted on again. Undo should trim the record down to what still matters and tell the user what it did.

Right now `--undo` restores the tree and prints the same lines that `--undo --preview` prints. The record still keeps every line it had before, including the undone run's lines and the undo's own. Nothing ever shrinks it. I want undo to finish by compacting the record. It should keep only what still applies, which in this test is just its first line, and drop the rest. Then it should report one final line saying how many lines it kept and how many it dropped.

The existing test `UndoGivesBackTheTreeAsItWasButKeepsWhatChangedSince` compares `undo.out` to `preview.out`. The new message belongs only to a real undo, so that comparison breaks. The preview must not compact anything or print the line. I'll make `undo` mutable. I'll assert that its last line starts with "Record compacted: 1 line kept, 13 dropped (" and leave the tail open, since what follows the parenthesis can vary. Then I'll pop that line and keep the equality check against the preview.